pp-host accepts `--tokens`, but that mode does not list any tokens yet. It goes down the same path as an ordinary run, so there is no way to see what the lexer and the token-fetching layer produce for a file. I want `--tokens FILE` to read the file in the input character set and print one line per token. Each line should give the token's kind, its spelling as written, the line and column where it appears, and whether it has white space before it or starts a line. This lets tests and maintainers check lexing directly, without macro expansion getting in the way.

At present `main` handles only `MODE_CONVERT` specially. Every other mode, `MODE_TOKENS` included, goes to the final branch, which calls `init_converters` and continues as a normal run. `run_convert` is the only mode that reads the input itself. It looks up `input_charset_name` from the preprocessor settings and calls `read_source_file`. The tokens mode needs exactly that decoded text, so I will move those two lines into a small `read_input` helper that both modes call. That keeps the charset lookup in one place.

The tokens mode needs a live buffer and a line map, not just the decoded text. I will enter the file with `line_map_set_add` (LC_ENTER, line 1) and start line 1. Then I hand the bytes to `open_buffer`. I set `text_to_free` to the decoded allocation, so the buffer owns that memory. Unlike `run_convert`, this mode must not free it afterwards. For the token source, the new fetching layer is the one place that hands out unexpanded tokens. It runs directives, checks module lines and drops skipped groups. So I loop on `_cpp_lex_token` until `TOKEN_EOF` and skip `TOKEN_PADDING`, rather than going through macro expansion. Expansion would hide the stream I want to see, since there are no user macros at this stage anyway. Before the loop, `main` still calls `init_converters`, and then `define_standard_macros(state, true)`, so the state is set up the way a real run would set it up.

Each line is written by a separate function. The kind comes from `token_kinds[token->kind].text`. For the position, I resolve the token's location through `linemap_resolve_location` and then expand it against the resulting map, which gives line and column. The spelling is built in a `std::string` sized by `token_spelling_length`, filled by `token_spell_into` with the "as written" flag set, and then cut back to the pointer it returns. The length is probably only an upper bound, so the cut matters; without it, stray NUL bytes would reach the output. The flags print as " space" for `TF_SPACE_BEFORE` and " bol" for `TF_LINE_START`.

Some edge cases need care. If `read_input` fails, there is no allocation and the mode returns without opening any output. An empty file should print nothing and still close the output cleanly through `close_output`. A spelling that contains a quote character is printed inside single quotes with no escaping, which is acceptable for a debugging dump. Directive lines are probably consumed by the fetch layer, so they should not appear in the listing.

A test should run `--tokens` on a small file. It should check the exact lines: the kind names, spellings, `line:column` values, and that the first token on each line carries "bol" while a token after a blank carries "space". It should also check that a directive's tokens are absent, and that a charset-decoded file reports columns that match the text.